Message boxes and the line monitor sometimes open over the wrong window. A box that should sit beside the editor can land on top of the unit simulator window and hide its controls, such as the RESET button. The line monitor always opens beside the work window, even when it was opened from the finder. Dialogs should open over or beside the window that asked for them, and never cover another open window's controls.

Today Modal::messageBox returns early when a test handler is installed. It fills in a Request with the text, caption and place, but never builds the box, so the handler cannot know where the box would have gone. When there is no handler, BesideOwner uses Placement::placeBeside. That picks the right-hand side, or clamps onto the screen, and ignores any other visible window, so on a narrow screen the box can sit on top of the unit window. The caller also passes &main() as the parent rather than the work window that actually asked. I am switching to placeBesideClear, which tries the right side and then the left. It skips a side where the screen would push the box back over the owner, and it falls back to centring on the owner.

For the handler case, I want to build and place the box first, then record r.parent and r.at from its frameGeometry, delete it, and hand the request off. That way a test can check where the box lands without any box actually being shown. The same placement goes into showLineMonitor and the debug window, and the monitor gets reparented to the window that asked unless it is already visible. A test should check that the marks box's parent is the editor, that its rectangle stays clear of the unit window, and that a monitor opened from the finder belongs to the finder and is clear too.